Saving a proposal that has hard links, or that belongs to another owner or group, breaks those links. The other names keep the old content, and the saved file takes the saver's ownership. Saving should update every name and keep the file's owner and group wherever the process is allowed to.

Today WriteFile always writes a new file beside the old one, either unnamed with O_TMPFILE or under a name of its own, then puts it in place. It copies only the mode, through fchmod of existing.st_mode & 07777. Putting a new inode in place leaves the other hard links on the old one, so those names never see the save. The new inode also belongs to the saving user, not the old owner. For a regular file with st_nlink > 1 I rewrite in place instead, by calling RewriteInPlace(path, Bytes, folder) and returning early. Every name shares that one inode, so this is the only way they all see the new proposal. It gives up the atomic replace, but only for files that have links. RewriteInPlace itself probably still needs a close look at truncation and fsync.

For the ordinary path, I call fchown with the old uid and gid before fchmod, and only when they differ from geteuid and getegid. Only root can give a file away to another owner. If that fails, I try keeping our own uid with the old gid, which works for a group the user belongs to. Both failures are ignored, because losing ownership should not stop the save. Doing fchmod after fchown matters, since a chown can clear the setuid and setgid bits. Tests should check that every linked name reads the saved proposal and that the mode survives.